When the user defaults file is damaged at start, it is moved aside and the settings quietly start over as at a first start. The user is never told. The main view should say once per run that the settings could not be read, why, and where the old file is kept.

Right now viewWillAppear in the main view controller calls the checks for terms of use and device name, then service().checkStore(), which shows at most one store alert per run over the prompts. The defaults layer already records a file it set aside, with why and keptAs, but nothing reads that record. So a damaged settings file leaves the user without terms acceptance or device name, and they do not know why. I add a static checkSettingsFile on the app delegate and call it right after checkStore. Putting it on the delegate rather than on the service fits, because the delegate owns the defaults.

The delegate tracks a settingsFileChecked_ flag, so the alert comes only once even though viewWillAppear runs again and again. It does nothing when there is no shared delegate, meaning launching has not finished. It shows nothing when no file was set aside. A test should check for exactly one alert across repeated appearances, and that the text holds both the file path and the kept-as path.